The agent refuses to write output copies into the export folder it watches, but it only catches this when the two paths are spelled the same once made absolute. If the output folder is a symlink to the export folder, or reaches it through a link, the check passes. Copies then land in the export folder and come back as native documents. The journal has the same gap: a state path inside the export folder is accepted. Both should be refused whatever name the folder is reached by. Config validation should likewise report outDir equal to watchDir through a link.

Today prepareOutDir makes both outDir and dir absolute and compares the two strings. That handles "export/." because Abs normalizes it, but it says nothing about links: a symlink named out that points at the export folder gives a different string, so the agent creates and fills it. The journal path gets no check at all, so runAgent opens the queue wherever statePath says, even inside the watched folder. Config::Validate has the same string comparison for OutDir and WatchDir.

I'll put the comparison in one small helper, inExportFolder. It makes the export dir absolute and asks platform::SameFolderResolved whether the given folder is the same one once links are resolved. Both prepareOutDir and the journal check in runAgent use it. Resolving links myself, or canonicalizing in each caller, would spread the same logic over three places. The error text for outDir stays the same and still names the absolute export dir. For the journal I compare the parent directory of the absolute qPath and fail with "refusing to keep the journal in the watched directory …" before queue::Open runs, so no journal file is ever created there. If Abs fails on qPath or the resolution errors, I let it through and leave queue::Open to report problems. Validate gets the same resolved comparison; a missing target should probably count as not the same, and I still need to confirm that SameFolderResolved behaves that way.

Tests should cover four things. An outDir of exportDir + "/." and a symlink to the export folder should both be refused with the existing message. A statePath through the link should be refused with the journal message, and no journal.json should appear in the export folder. Validate should flag a linked outDir but accept an outDir that doesn't exist yet.